Opening a path that is not a character device — a plain file, a FIFO or a directory — is refused with a generic "cannot open", so nothing tells the user why it failed. The refusal should carry its reason, ENOTTY, and the message should explain in plain words that the path is not a device: a port is a serial line or a USB printer.

Today the test OnlyCharacterDevicesAreOpened only checks that OpenFails returns TOpenError::CannotOpen for a regular file, a FIFO and a directory, and that the file's contents are left untouched. The category alone tells the user nothing. OpenFailureText turns an errno into plain words, so the refusal needs to carry an errno too, and ENOTTY suits "this is not a terminal-like device". I probably want OpenFails to return a pair of error kind and errno, TRefusal, rather than adding a separate accessor. That way both parts are compared at once, and the open path has to record ENOTTY itself when its check for a character device rejects the path, not some leftover errno.

The loop's expectation becomes TRefusal{CannotOpen, ENOTTY}. I stream the path into the failure message so I can see which of the three cases broke. I also wrap the braced value in parentheses, because otherwise its comma splits the macro arguments. TRefusal needs operator== and printing, and the other tests that call OpenFails still need a look. The errno-text table gets an ENOTTY entry, and the existing check that the file bytes stay unchanged pins down that rejection never writes to the regular file.